The test fake file system can only inject faults into the recorder's output file and settings file. The readers and the export now reach files through the file system interface: they open record files and airport lists for reading, stat paths, list folders, and write export output through streams. None of those paths can be made to fail in a test today. I want the fake to let a test fail opening an input file. It should also let a test cut reads short at a given byte, as a bad sector would, cap how much each read returns, and grow or shrink a file between reads. On the writing side, it should let a test fail creating an output beside its target, and make stream writes run out of space after a chosen count. That way the readers' and exporter's error handling can be tested.

Right now the fault file system wraps a real one. It only intercepts OpenOutputFile, through a wrapping output file that counts writes and syncs and can fail them. Everything else passes straight through. Reading goes through InputFile::ReadAt at explicit offsets, and exports write through OutputStream. A test cannot make either of these misbehave, so the paths that handle short reads, I/O errors mid-file, files changing under the reader, and full disks go unexercised.

I'll follow the pattern the output file already uses. A wrapper input file holds the base file, a reference back to the owning FaultFileSystem, and the path for error messages. Each ReadAt first bumps `reads` and calls `before_read(offset)` if one is set, so a test can mutate the file at that moment. Then it applies `read_fails_at`. A read whose offset is at or past that byte returns "cannot read <path>: Input/output error". A read that starts before it is trimmed so it stops exactly there. The interface allows short reads, so this is legitimate behaviour the reader has to cope with. After that, `max_read`, when nonzero, caps the span further. `got` is zeroed up front so an injected error never leaves a stale count. Facts just forwards.

I want the trimming done on the span before delegating, not on `got` afterwards. That keeps the base read honest about end-of-file, where got is 0 only at the end. Faking it after the fact could report bytes the caller never received.

For writing, a wrapper stream counts `stream_writes`. Once `stream_writes_before_failure` is set and the count has reached it, each write returns "cannot write: No space left on device". The counter increments in the check itself, and only while the option is set. So with a limit of N, the first N writes succeed and every later one fails. Close forwards.

CreateBeside and OpenOutputStream both return the wrapper, so exports to a temporary file and to a named path can both run out of space. CreateBeside can also fail outright via `fail_create_beside`. OpenStandardOutput stays unwrapped. OpenInputFile fails with `fail_open_input`'s message or wraps the opened file. Only a successfully opened base file gets wrapped, and the base status is returned unchanged. The header carries the new knobs alongside `fail_stat`, `fail_list`, `fail_rename` and `fail_scratch`. It also carries the inline Stat and ListFolder overrides, the latter now taking FolderEntry.

Tests should pin down three things. A read straddling `read_fails_at` returns exactly the bytes before it, and the next read errors with the path in the message. `max_read` truly limits every read. Stream failures start precisely after the configured count.